Kavo should be split into separately loaded parts for the web views, the sensors and the sounds. `make install` should put these parts in a private folder under the prefix, and the installed Kavo should load them from there rather than from the build tree. The camera's behaviour must not change, and the tests must keep checking when its worker thread stops.

These camera tests ask `m_camera->isFinished()` to learn whether capture has ended. They do this both after `use_camera_changed(false)` and right after `m_fixture.reset()`. That call only works because Camera is itself a QThread. Once the camera lives in its own loaded part, I would rather not have tests depend on that inheritance. Its preview signal is moving from `cv::Mat` to `QImage` for a similar reason. So Camera gets a plain query, `is_thread_running()`, and the tests assert its negation. I prefer this to a raw QThread accessor because it keeps the tests to what they mean: the worker has stopped.

The two checks are not quite the same. `isFinished()` is false for a thread that was never started, but `!is_thread_running()` would be true. Here the thread has been running before each check, so the meaning holds. The check after `m_fixture.reset()` is immediate, not polled, so it still pins down that ending Kavo waits for the camera thread. The same substitution is needed in the other camera and blink-screen tests.